The draw screen has a multi-screen button, but nothing wires it to an audience display. An operator who wants the hall to follow the draw on a second screen cannot open one from this draw screen. The audience's own "draw a number" and board clicks cannot reach the draw either. That screen should show the draws and pass its commands back to this draw screen while it is open.

Today TfrmTirage's destructor only calls stopAnnouncement(), and BntMultiEcran is not connected to anything that opens an audience screen. The audience screen holds a draw::DrawFeed, never the draw screen itself. So the draw screen has to attach its engine_ to that feed together with a DrawCommands pair. The random command routes to Button1Click(), which is the operator's own random-draw path. The chosen-number command routes to drawFromBoard(number). That way the audience takes the same code paths as the operator. The feed comes in from outside, through a setter, so it outlives the form. I keep a pointer to it in audience_.

A feed may never be supplied, so the button handler and the destructor both check audience_ first. On destruction the draw screen must detach. Otherwise the feed would go on reading a dead engine, and the audience commands would call into a freed form. A test should open an audience through the feed, draw from it, then close the draw screen. After that, attached() should be false.